Opening page 1 of a listing list reads the local outbox several times: once to retry the clean-up of sent rows, then once for each unsent outbox state. That is repeated database work on a screen users open often. Page 1 should get the same outbox rows with the same grouping, order and "sending" marking, and the same retry of failed clean-ups, from a single read of only the columns a list row needs.

Today the success handler of getPageOneCarList calls CarDBControl::retryCleanUp. It then reads not-submitted and submit-failed rows with getUnSubmitCarListWithType and getSubmitFailCarListWithType, joins them for setSubmitFailDbArray, and lets addSendingAndWaiting read and set the sending and waiting arrays. Each read is its own query, and each per-state load probably builds full stored beans before turning them into list rows. The store side is getting getOutboxRowsWithType, which returns the four unsent groups in storage order from one query built by storedListRows. Sent rows of any list state found by the same query get their clean-up retried, so the page code no longer needs its own retryCleanUp call. I am not widening addSendingAndWaiting. Instead I am adding a ListingOperations::addOutboxRows member, which also needs a declaration in the header. It keeps the rule that when nothing is sending, the first waiting row is shown as Sending, but it only sets the type on the in-memory row. I still need to check whether anything else uses addSendingAndWaiting.

The unsent array has to keep its order: not-submitted rows first, then failed rows. The store test should compare each group with what the matching per-state load returns, for a state with rows, a second state and a state with none. It should check that another user's row never shows up and that every row is local data in the requested state. It should also check that a sent row of a different state gets deleted, and that reading the rows leaves the stored waiting count unchanged.